Running the decoder with --csv writes the telemetry CSV beside the input as NAME.csv. If that name already belongs to a SatNOGS recording (pass1.csv next to pass1.vantrelbin), the user's recording is silently overwritten. An export should never replace a file it did not write. It should keep the original, write under another name (NAME-telemetry.csv), report that in its output, and still succeed.

Today the CSV export picks the file next to the last input with a .csv extension and writes over whatever is there. That is harmless when the file is our own earlier export. It destroys data when the file is a SatNOGS capture with the same stem, which is a common layout. Failing the export would be too strict, since the user asked for a CSV and there is a sensible alternative name. So the export should recognise its own files, probably by their header line, which is why the orbit export test now seeds its "earlier" file with kHrdHeader. Anything else is left untouched, and the export falls back to NAME-telemetry.csv. The printed line has to say both things: which file was kept and which was written.

The test I want sets up pass1.vantrelbin with one frame and a pass1.csv holding a single SatNOGS line, then runs with --csv. It should pin down status 0 and the exact stdout, including the frame summary. It should also check that pass1.csv is byte-identical afterwards and that pass1-telemetry.csv holds two CRLF lines, the header plus the one frame. Writing the fixture needs <fstream>.